When an ABINIT PAW data set is damaged or of the wrong kind, the reader either fails with a bare exception that does not say which file is at fault, or it quietly accepts values that make no sense. A radial grid with `iend` of 0 or 1 gets through. So do garbled grid values and a valence charge that no atom of that element could have. These lead to failures much later, or to wrong results.

Every refusal should print an "ERROR: " line that names the file and says what is wrong with it. Unusable grids and valence charges should be refused as they are read.

Today `setupAugmentation` sends each `.xml` file to `_ABINITReaderAugmentationXMLFormat`. It throws plain `std::runtime_error`s for `.paw` and for unknown extensions. The XML reader is built on a boost property tree, so a file that is not well-formed, or that lacks an element or attribute, surfaces as a `ptree_error`. That error does not name the data set.

Inside the reader, the radial-grid loop refuses only a negative `iend`. It then hands the text to `readNumbersFromText`, and that call throws on its own. The Quantum ESPRESSO side is moving to a convention where low-level checks throw without writing and the reader writes the reason, so `readNumbersFromText` probably writes nothing either. In that case a garbled `values` block ends the run with no "ERROR: " line. The same holds for `_readPAWradialData`.

For the file-level failures, I catch `ptree_error` around the XML call, print the file name with `error.what()`, and rethrow. Rethrowing keeps the exception type, so whatever catches further up behaves as before. I do not translate it into a `runtime_error`, because I have not checked what the callers expect. The `.paw` branch and the unknown-extension branch keep their existing exception messages. Each gains a printed line first that names the file and says what kind of file it seems to be, because the thrown text never names the file.

For the number lists, I wrap both `readNumbersFromText` calls and turn the `runtime_error` into `throwWithErrorLine(error.what())`. Its message already carries the file and the grid id or state name. `throwWithErrorLine` throws, so the empty `values` vector is never mapped. It needs to be declared outside the try for that shape to work. I could instead change `readNumbersFromText` to print its own line. However, the shared checks are designed to stay silent and leave the message to the caller, and I want the ABINIT reader to match that.

Then come the value checks. A grid of fewer than two points holds nothing that can be integrated. So the lower bound becomes a named constant of 2 rather than 0, and `iend` of 0 or 1 now fails with the same message as a negative one did. After reading, the values go through the shared radial-grid check in `readerValueChecks`. Its exact rules still need a look, probably finite and increasing. The valence from `atom.<xmlattr>.valence` goes through the shared valence check against the atomic number of the atom the augmentation belongs to. This assumes `augmentation->getAtom()` is set by the time the reader runs, which I should confirm. A NaN or out-of-range valence would otherwise become the electron count unnoticed. The partial-wave functions are not checked value by value here; only their parsing is reported.

Tests should pin down several cases, capturing the run log where the printed line matters:
- A malformed XML data set rethrows a `ptree_error` after a line naming the file.
- A `.paw` file and a file with some other extension each print a line naming the file before throwing.
- A grid with `iend` of 1 is refused, while 2 is accepted.
- A `values` block with a non-number or too few numbers gives an "ERROR: " line with the grid id.
- A partial wave with bad text names the state.
- A valence above the atomic number, or a NaN valence, is refused with the file name in the message.
- A sound JTH data set still reads unchanged.